Wrapping a loaded global-memory block in a memory stream is hand-written in several places. Each site does its own nothrow allocation, attach and free-on-failure, and the copies already drift apart. Every site should behave the same way: the block is owned once and freed exactly once when memory runs out.

In File::TakeLoaded the code gets a block, allocating a one-byte one if the file is empty. It then does `new (std::nothrow) MemoryStream()`, frees the block itself if that fails, attaches the block, and stores the raw pointer in stream_. LoadWhole and the archive fallback in FileSystemManager::OpenStream repeat the same steps with small differences: LoadWhole skips Attach for a null block, and OpenStream frees through FreeGlobalBlock. I want one helper, MakeMemoryStream, that takes ownership of the block and frees it on failure. Along the way StreamRef becomes a generic unique_ptr-based Ref with MakeRef.

In TakeLoaded the explicit FreeGlobalMemory must go, because the helper already freed the block. Keeping it would free twice. When AllocGlobalMemory(1) itself fails, block is null, so the helper is never called and nothing needs freeing. A test should force stream allocation to fail and confirm kFileOutOfMemory with a single free. It should also check that an empty file reads back as zero bytes.